Three things in play mode need to be pinned down and, where they fail, fixed. First, after the right Shift is used with Backspace to redo a move and then let go, a plain Backspace must undo again. The Shift must not stay counted as held and turn the next Backspace into another redo. Second, a click that walks the player several cells must be taken back by one undo, not one step at a time. Third, clicking a chosen crate a second time must simply put it down and leave it where it is. It must not be read as a push away and back, even in an open room where that push is possible. Players expect a click to act as one move and a second click to cancel a choice.

The existing table test for clicks, undo and redo already covers walks, pushes, taking back and a new move dropping the redo list. It does not cover what happens to the Shift state once the right Shift is released. The redo key is Shift with Backspace. If the screen decides "redo" from a remembered Shift-down flag that a key-up never clears, or clears only for the left Shift, then every later Backspace redoes. I will add a case: click (9, 5), undo, redo with the right Shift, then a bare Backspace. The expected result is the player back on 8 and the crate on 10, so the last Backspace really undid. I still need to check how the play screen tracks the modifier and whether the test's shift helper sends the key-up.

The other two behaviours need room to move. The two-level corridor fixture cannot show them, so I will write a 7 by 5 room placed from column 7, row 3. The player starts at (8, 4) and the crate at (10, 5), with a target at (11, 6) so the level is not solved by accident.

In that room, a click at (12, 4) walks four cells along the top row. A single Backspace must bring the player all the way back to (8, 4). That pins down that a multi-cell walk is recorded as one undo entry.

Clicking the crate twice is the edge case. The first click chooses it. The second click on the same cell could, by a pathfinding reading, be taken as "move this crate to where it stands". That might push it out and back in, shifting the player. The expected result is the player untouched at (8, 4) and the crate still at (10, 5). So a click on the chosen crate's own cell must release the choice before any path search runs. Every case also checks that the crate is drawn plain on brown floor. Events are flushed between cases so leftover input cannot leak across.